The 3D line items (straight, curved, and poly lines) each carry two near-duplicate drawing paths, a cached display list and a direct one, along with their own list bookkeeping. The two paths have already drifted. For example, Line3 repeats its wide-line check in both. Each item should describe its geometry once, so that every output consumes the same description and the duplication goes away.

Today Line3 has draw and drawDirect. draw compiles a GL_LINES display list into a DisplayListName on first use, but only in Draw mode, and tracks it with listCurrent. drawDirect emits the same vertices through gli immediate calls. Thick lines call callBandList in one path and drawBand in the other, and buildGeometry prebuilds the band list with buildBandList. The wide-line early return, taken when width exceeds 0.01, is copied into both paths with a comment noting the copy. CurvedLine3 and PolyLine3 follow the same pattern.

I plan to replace both with a single record(gli::Recorder&, const RecordSettings&) override. It applies the colour to the recorder, draws the band through a recorder-taking drawBand, and otherwise emits begin/vertex/end for the right primitive. This removes the list member, listCurrent, compileLine, and the direct GL and immediate includes. The header depends on DrawItem's virtual changing, and applyColour, drawBand and PolyLine3's helpers also need recorder parameters, so I need to check every other DrawItem subclass. A test should confirm that a thin Line3 records one Lines primitive with p1 and p2, that a wide one records nothing, and that thick lines record the band.